Reloading the feedback thread screen is slow on long threads. Every table reload asks for the height of every row, and each request lays out that message's text again, even when nothing about the message or the screen width has changed. Refreshes of a known thread should be cheap. Heights must still come out right when a message's text, its previewable attachments, or the view width changes.

Today tableViewHeightForRowAtIndexPath looks up the message and calls BITFeedbackListViewCell::heightForRowWithMessage with the view's frame width every time. Text layout is what costs, and a reload asks for every row, so a 200-message thread lays out 200 texts per refresh. I will cache the computed height per message in the controller. The key is the message pointer, and the entry holds a weak_ptr to the message. A hit only counts if the weak_ptr still locks to the same message and the width, text and previewable attachment count all match. The weak_ptr check matters because a freed message's address could be reused by a new one. Storing the text and the attachment count catches in-place edits to a message that the manager might not announce.

Entries for messages no longer in the thread should not pile up. In refreshPreviewItems, which runs when the list is rebuilt, I will prune entries whose weak_ptr has expired. The header needs the new map and entry struct. A test should check that the height tracks a text change and a frame-width change. A benchmark for reloading a known thread would also show the gain.